When the suite is run again on a machine where it is already installed, the Customize page finds all of its products installed. It counts every one of them as belonging to some other suite, so Next never becomes available and the user cannot go on.

The suite's own products should count toward enabling Next. Only products that another suite put there should be left out. Installed products should still stay locked in an install run.

Also, clicking a feature of an installed product is refused silently. The user should get the same explanation they already get when clicking the product itself.

Today `CountChecked` walks the root items of the tree and counts the checked products. Outside maintenance it skips any product whose `IsSamePackageInstalled()` is true. The Next button needs at least one counted product. On a fresh machine this works. When the same suite is run again, though, every product's package is already there, every product is skipped, and `m_checkedCount` ends at zero. Nothing in the test separates "installed by us" from "installed by someone else". The dialog's own wording, the `productInstalledElsewhere` parameter and the `IDS_CUSTOMIZE_INSTALLED_ELSEWHERE` message, assumes the second case.

The record of who uses a product is the reference counter. `CRefCounter` keeps the list of users per product code, and this suite is identified there by its install group's UUID. I'll add `CRefCounter::IsUsedBy(user, key)` on top of `ReadUsers` and `FindUser`. It returns false when the product's entry holds no count, because a `CMissingValue` means the product is installed but counted for no suite. Its declaration says it also returns false when counting is off, and that other registry failures throw `CError`.

In the dialog, a new `IsInstalledByAnotherSuite` treats a product as someone else's in three cases:
- its package is installed and our UUID is not among its users;
- there is no install group, or the group's UUID is empty, since then we cannot prove ownership;
- reading the users throws, in which case it logs the product name and the error message.

Leaning toward "another suite" in doubtful cases keeps the old behaviour wherever the answer is unclear. `CountChecked` uses this instead of the bare package check.

I considered simply counting every checked product. That would enable Next when the only checked products are ones another suite installed, a run that would do nothing. I also considered unlocking our own products for editing. But an install run leaves an installed product as it is, whichever suite installed it; it only adds this suite as another user. So `ChangeProduct` keeps refusing on `IsSamePackageInstalled()` alone, not on the new test. Its message text moves into `ShowInstalledMessage` so it can be reused. `ChangeFeature` already refused silently for installed products. Outside maintenance it will now call `ShowInstalledMessage` too, so a feature click explains itself the way a product click does. Since the lock now applies to our own products as well, I'll rename the feature-tree parameter to `productInstalled`; "elsewhere" no longer describes it. The header needs the new declarations and the rename.

There are edge cases worth keeping straight. Maintenance mode is unaffected: `CountChecked` still counts whatever stays checked there, and `ChangeFeature` shows no message in maintenance. The user lookup is case-blind according to `IsUsedBy`'s declaration, so a UUID stored in different case still matches. The message still uses the "installed elsewhere" resource even when the product is ours. That wording may want another look, but it is outside this change.

A test should pin down several things:
- A product installed with our UUID among its users counts toward Next.
- One whose users omit us, whose entry has no count, or whose group UUID is empty does not count.
- A registry failure is logged and treated as not ours.
- Maintenance counting is unchanged.
- Clicking a feature of an installed product shows the message in an install run but not in maintenance, and in both cases the check stays unchanged.